The account book screen still uses bare numbers for colour schemes and tones: FARBE(st, 0/3/9) and TON(st, 4). It also decides the business edition by trimming P_VERSION and comparing it with "A". Other screens are moving to named colours, named tones and a single shared way to ask whether the installation is the agency edition. This screen should follow, so that its intent is readable and the edition check cannot drift from the rest of the program. What the user sees must stay the same.

Right now the account book calls core::TON(st, 4) when browsing hits the top, the bottom or an empty list. It calls FARBE with 0 before it draws the doubled rule under the balance, with 9 for the negative-balance note, and with 3 for the entry form box. Nobody can tell what these numbers mean without looking them up. The Alt+F8 branch shows A_INFO only when text::alltrim(st.g.P_VERSION) != "A". The same test is written out again in the settlement screen and the settings screen, and the document code has its own operator_edition helper.

I'll replace each literal with its named value, assuming the mappings are 0 → MainFrame, 3 → ListBox, 9 → Message and tone 4 → Attention. I still need to check those against the enum definitions so the colours and sounds don't change. For the edition I'll include core/business_variant.h and use !core::business_variant(st).is_agency(). One subtle point: the document code's old helper compared P_VERSION with "A" without trimming, while this file trimmed. Using the shared check makes them all agree, but I should confirm that is_agency() trims, or at least handles padded values, the way the old check in this file did. I'd rather use the shared query than add another local helper, because having copies is exactly what caused the mismatch.

A test should pin down two things. First, A_INFO is offered on Alt+F8 only in a non-agency edition and only when the record is not at eof, with a padded "A " counted as agency. Second, the balance rule and the negative warning still use the same console attributes as before.